On phones and tablets the web build cannot be played. Touching the canvas does nothing useful, and the browser may scroll or zoom the page instead. The first finger on the canvas should act as the mouse. A second finger, such as a thumb resting on the page's on-screen pad, must not move the pointer or release it. The game also needs to know whether the page currently has focus, so it can behave sensibly when the user switches away.

Today the input state holds queued key events, held keys, and a mouse: whether it is down, whether it was pressed since the last sample, and a position. Blurring or hiding the page only releases held keys and clears the mouse flags. Nothing records touches, and nothing records focus. I will let one finger stand for the mouse by tracking `touching` and `touch_id`. A touch start is taken only when no finger is already held; it moves the mouse and presses the button through the existing `web_input_mouse_move` and `web_input_mouse_button`. Moves and ends count only when they match the held finger's id. Going through the mouse functions means a quick tap still sets `mouse_pressed`, so a tap that lands between two samples counts once, the same way a click does. I return bools so the caller, and especially the tests, can see which finger was taken.

Losing focus must also drop the held finger. Otherwise a later touch end would match a stale id, or a new finger would be refused. I add an `unfocused` flag next to the touch state. A zero-initialised reset leaves the page focused, because the flag is stored in the negative. `web_input_focus_gained` clears the flag. The event code calls it on key down, mouse down, touch start, focus, and visibility, and on pad keys. The test should pin down several things. A second finger is refused. Its move and end have no effect. A tap between samples registers once. Focus loss clears the mouse and forgets the finger, so the next finger becomes the mouse again. The focused flag flips both ways.